The app is going to show a "computermouse.fill" symbol, but the symbol rendering test does not check it. It should verify that this symbol exists and renders visibly in the requested tint, size and weight, the same as the lock, shield, hourglass and hand symbols already do.

The test everySymbolRendersInItsTintSizeAndWeight loops over a fixed list of symbol names. For each one it calls SymbolImage::render at 12 points, DemiBold, a green tint and scale 1.0. It then checks that SymbolImage::exists is true, that a pixmap comes back, and that ink(pixmap) is above 20, and it goes on to inspect the image's pixels. The list covers the lock, shield, hourglass and hand symbols but not "computermouse.fill". A missing or blank mouse glyph would therefore go unnoticed.

I am adding the name to the same list rather than writing a separate test, so it gets every assertion the others get, including the tint check on the pixels. The longer list needs the loop header rewrapped. The symbol probably also has to be made available where SymbolImage looks names up. I still need to confirm that, because otherwise exists() fails here.